The text, meter and bargraph test suites each carry their own copies of the same screenshot helpers. These capture the window as shown, capture it again after a full repaint, compare the two, and optionally save PNGs when KEL_KEEP_SCREENSHOTS is set. The copies have already drifted: only the text suite saves the full-repaint image. The helpers should live once in the shared trendkit test fixture so every suite behaves the same and new suites can use them directly.

TextsTest, MetersTest and BargraphsTest each define the same helpers. Shown calls UpdateWindow and captures the window. Repainted invalidates the whole window, updates it and captures it. ExpectLikeRepaint checks that the incremental image is not empty and has zero pixel differences from the full repaint. The copies differ in how they keep screenshots. Meters and bargraphs save only the incremental image through a static Keep. Texts saves both the incremental image and a "_full" image inline, and it also has a WhiteGraph that builds a ranged graph with a white plot background.

I'm moving these into TrendkitTest. Shown, Repainted, Keep and ExpectLikeRepaint need no instance state, so they become static members. WhiteGraph stays non-static because it calls the fixture's RangedGraph. I'm unifying on the richer behaviour: ExpectLikeRepaint keeps both the incremental image and stage+"_full". Meters and bargraphs will therefore also write full-repaint PNGs when the environment variable is set. That only affects the saved artifacts, not the assertions. A single Keep is the one place that reads KEL_KEEP_SCREENSHOTS and builds the "trendkit_<name>.png" path.

The fixture header needs testkit/Image.h and <functional>. The implementation file needs <gtest/gtest.h> for SCOPED_TRACE and the EXPECT macros, and <cstdlib> for getenv. The three suite classes drop their local copies. Their Image alias and remaining helpers (DeviceRect, MeterGraph, BarGraph) should still compile against the inherited members, and I'll check each suite builds. The existing tests are the check here: their results should not change, because the comparison logic is identical.